Several platform source files each carry their own private copy of a small descriptor-closing wrapper, and some also carry their own nested-folder creation routine. The copies have already drifted: they differ in loop shape and in which operations they offer. The analytics JSON-lines sink is one of these files. It should use one shared wrapper and one shared folder routine, with no change in behaviour. Its folder must still be created with mode 0750 on first use, and again if someone removes it.

Today the sink keeps its own `makeDirectories`, which walks the path one `/` at a time, calls `mkdir` with 0750, ignores `EEXIST`, and ends by checking with `stat` that the path is a directory. It also keeps its own `FileDescriptor`, whose constructor defaults to -1 and which has a `reset(int)` that the opening code relies on (`fd.reset(::open(...))`). The games-library watcher, the property-list code, the file probe and the asset reader each hold near-identical copies. The shared versions will live with the file-probe code and a common descriptor header. I am moving to those rather than keeping one more private copy, because private copies are how the drift began. The cost is that the shared wrapper has to be a superset. It needs the default -1 constructor and `reset` for this sink, plus `release` for the property-list writer, and I need to confirm the common header provides all three.

The shared folder routine takes the mode as a parameter, so I pass 0750 here while the library keeps 0755. It begins its search at index 1 rather than skipping empty prefixes, which gives the same sequence of `mkdir` calls for absolute, relative and trailing-slash paths. Its final check goes through the probe's directory test, which probably wraps `stat`. Callers read `errno` after a failure, so the failure path in `fail("creating the folder of", errno ? errno : ENOTDIR)` still needs a look to make sure it reports the same error it does now. A test should remove the sink's folder between writes, then check that it comes back with 0750 and that the line is appended.